Today the count of refused posts for the administration page takes the whole event log as one string, so showing the page means holding the entire log in memory. The log should be countable as it is read, in pieces of any size. The counts must match the whole-text count exactly.

At present CountRefusedPosts parses the full text. ReadLine splits it into quoted, comma-separated values. LoggedTime turns each line's date and time into a TimeValue through MakeTimeValue, and that value is compared with now minus the given number of days. I want a counter that is fed bytes, keeps only the current line, and finishes with the same RefusedPosts. A line ends at a line feed, but only one outside quotes, because a value can carry its own line breaks. A doubled quote flips the quote state twice, so tracking inQuotes_ per byte works even across pieces. I cap a buffered line at kMaxCountedLine and skip anything longer, since no refusal writes one. ReadLine gets a maxValues limit so a line is not split any further than the fields the count needs.

I also drop the per-line local-time conversion, which costs a look at the zone. Instead I format the cutoff once with FormatTime as "Y/m/d H:i:s". Each line's date and time are joined the same way, and the texts are compared, since those strings sort as the moments do. The existing test fixture already has quoted values, an unclosed quote and malformed dates. The new test feeds that log one byte at a time and checks that the total is still 6. This pins down that the total does not change when the pieces break after every byte.